The frame property table shows bare numbers: the angle has no degree sign, and the length and section dimensions carry no unit. Very large or tiny values print long runs of zeros before switching to an exponent. Users want each value labelled with the model file's own length unit and written in a form a person reads easily.

Today FramePropertyRows formats the angle and every section dimension with FormatGeneral, which gives up to 15 significant digits. It formats the length with FormatSignificant at six digits, so the square root's noise stays hidden. Neither adds a unit, and both keep plain notation from 10^-5 up to just under 10^15 before falling back to an "E" exponent. I want a people-facing formatter that shares the existing digit logic but switches to a lowercase "e" below 10^-3 or from 10^7 upward. To do that I move FormatSignificant's body into a helper that takes those bounds and the mark. I don't just call FormatSignificant with a smaller digit count, because that leaves the thresholds unchanged.

In the table, the angle gets "\u00b0" appended. The length and every dimension get model.Units.Length appended, so the add lambda now also captures model. The length should probably still round to about six digits, and tests should pin "6103.28 mm". Tests should also cover "30.5\u00b0" and "400.5 mm", and a model whose unit is "m", to show the unit comes from the file. Other read-only displays (result tables, the color bar, the pushover text, the report) switch to the same formatter. Editable fields use an exact variant so their values round-trip.